The save command's tests fill station data by writing raw object-record fields, one hand-written case per object class. That skips the editor's own load and store rules, so the values may not be what an author could actually enter: zeros, out-of-range numbers, or fields the editor never touches. The invalid-timestamp check also runs without a data file, so its exit code may come from missing data instead of the bad date. It also never confirms that the refused output is left unwritten. The tests should enter data the way an author would and check each refusal on its own terms.

Today fillObjectData walks every cell and switches on objectClassAt. For entries, exits, platform and goods-track groups, sidings and sheds it assigns ValueA through ValueE, Direction and Side directly, with values from a small formula and hand-picked moduli. That copies the editor's storage layout into the test. If the mapping from a field to a record slot changes, this test keeps writing the old slots and still passes or fails for the wrong reason. Nothing ties those numbers to the limits a field actually allows. Some become zero on purpose, such as ValueB for an exit, so the data is not what an author typing into the editor would produce.

I want the fill to go through the editor itself. For each cell I take cellSubject, call loadEditor, and skip it when the page is EditorPage::None or the cell is not linked (Linked != 1). Otherwise I keep a nonzero direction or default it to 1, and set side to 1 + x % 2. Then I loop over kNumericFields for that page and store the result with storeEditor. Each value is f.min + 1 + (7x + 3y) mod the field's span, so it never sits at the field minimum. With a nonnegative minimum that also keeps it above zero, and it stays within min..max whenever max exceeds min. I guard the span with std::max(1, ...) so a field whose min equals max does not divide by zero. Group cells are fine: storeEditor already spreads a group number across its three cells, as the editor tests check. Writing those cells through the raw records, as the platform branch did, is what I am dropping. The TickIndex and the Polish multi-line comment stay as they are.

I also considered keeping the class switch and only fixing the numbers. That would still duplicate the field-to-slot mapping, and it is the drift I want to remove. Using the editor makes the test follow whatever pages and fields the editor defines.

In the refusal test, the status-2 case with SOURCE_DATE_EPOCH set to "wczoraj" currently saves with no --data-from. That station has no entry data, and the first case shows this alone yields status 1 and a list of missing objects. So I am not sure which check the 2 comes from. I will pass "zapisana.stc" there too, so a bad epoch is the only thing wrong. Every call repeats the same argument list, so I add a small save(from, output) lambda that appends --data-from only when a source is given. The damaged-file loop and the others become one-liners.

The "a.stc" existence check currently sits right after the first run, and "d.stc" is checked after the loop. "c.stc" is never checked, yet a save refused for a bad timestamp must not leave a file either. I will gather all three into one final loop asserting that none of a, c or d exists. Only b.stc, the successful save, should appear. For the grid-only data source I copy the station file with fs::copy_file rather than round-tripping its bytes through readFile and writeFile. It is the same content without depending on those helpers.

The test should keep pinning these behaviours. A grid-only save exits 1 with the "Tym obiektom brakuje danych" list. A save with data and a fixed epoch of 1700000000 ends with the 14.11.2023 22:13 signature line. An unparseable epoch exits 2. A damaged, grid-only or absent data file exits 1 and names the file in stderr. No refused run writes its output. The editor-driven fill, and whatever else reads it in this file, probably needs a run to confirm every linked object now gets data the saver accepts.